The sentence framer holds a clock and reads it on every byte through a one-argument Feed. That costs several times the framing itself, and callers that already hold a whole read pay it anyway. The framer should instead take each byte's arrival tick from its caller. Hot read paths should read the clock once per read.

Right now SentenceFramer stores a TickClock reference. Its one-argument Feed calls clock_.TickNow() for every byte. A two-argument Feed(byte, now) already exists for callers that take the tick themselves, but the per-byte path is still the default, and SimDevices uses it: it builds framer_ from the clock and calls Feed(bytes[i]) in its receive loop. I want the framer to hold no clock at all. Feed will always take the tick, ResetLine will take the time, and ResetLineAt will fold into it. Keeping both overloads would leave the expensive path easy to use by accident.

SimDevices then keeps clock_ itself, still builds its devices from it, and reads TickNow once in Receive before looping over the bytes. ParseText has no arrival time, so it reuses lastByteTime_ and leaves it unchanged. Tests should pass explicit ticks and confirm that LastByteTime follows unfinished lines but not finished sentences.